The program tests need a way to run the binary that cannot hang or exhaust memory. New tests feed it endless or special inputs such as /dev/zero, a FIFO with no writer, or huge files. If the program reads one of these when it should refuse it, the test should fail at once. Today such a run would stall the whole suite or fill the machine.

The helpers today are RunCommand, which runs a shell line through a pipe and decodes the status into an exit code or 128 plus the signal, and RunScript. The only protection against a stalled run is RunTimeLimitSeconds at 120 seconds. That is far too slow a failure for a test that probes for a read that never ends, and it puts no bound at all on memory. So I want a tighter leash for these probes only. I'll leave the general limit alone, since real scripted runs may need more time.

RunGuarded builds on RunCommand. It changes into the sandbox, sets a virtual-memory cap with ulimit -v at 512 MB, wraps ORN_BINARY in timeout with a 5-second limit and a follow-up kill, and folds stderr into stdout so the tests can compare the single complaint line exactly. Because the limits sit in the shell line, this needs no fork or rlimit code of its own. Its declaration goes in the header next to RunCommand. Most tests that use it expect status 2 and exact message text. A timeout or a kill shows up as a different status, so the failure is plain to see.